The general ledger (account book) report comes out with its accounts in the wrong order. They appear from the highest internal code down, when they should follow the user's account numbers in ascending order. Users expect to find accounts in numeric order, so the book should list them that way. Each account's own rows must keep their present order.

WorkRows today reads the work table with ORDER BY rowid, so the book follows exactly the order in which the build inserted rows. The build writes accounts starting from the highest internal code and going down, so the printed book runs backwards through the accounts. I could reverse the loop in the build. The simpler fix is to sort where the rows are read: ORDER BY KMCODE, rowid. That groups rows by account code in ascending order. Within one account it keeps the rowid order, which keeps the brought-forward row, the dated lines and the running ZAN in sequence. I'm assuming KMCODE sorts the same way as the user's account numbers. That holds if it is zero-padded text, but I should check its column type and whether it ever differs from the printed number.

The test should render a one-year range over accounts 101 to 999. It should treat a three-digit line followed by a 繰越残高 line as an account heading and collect those codes. It should assert that the list has more than three codes, that 101 is among them, and that the list equals its own sorted copy.